The same case-insensitive text comparison is copied into the drive-type parsing, the settings page, the Internet-shortcut handling and the long-name checks. Matching should behave the same everywhere and leave double-byte characters alone. It should live in one place so a fix applies to every caller.

Right now each of these files has its own private SameIgnoringCase or EqualsIgnoringCase. Each one checks the lengths, then lowers every byte in A–Z and compares. Because they fold byte by byte, a trail byte of a double-byte character that falls in the A–Z range gets lowered too. That could make two different double-byte characters compare equal. Patching four copies separately would invite drift, so I am adding EqualsIgnoringAsciiCase to base/text.h. Its documented contract is that only ASCII letters fold and a double-byte character never matches another one. DriveTypeIndex and the other callers then switch to it.

This file needs the base/text.h include, and its local helper goes away. The other copies probably have to go as well, and their callers need the same switch, for example UnixStyleFrom, ShortcutUrl and IsUrlPath. Tests should cover several cases:
- "MinGW" matches "mingw".
- Strings of different lengths never match.
- Non-letters compare exactly.
- Two double-byte characters whose trail bytes differ only by case stay unequal.